The `catalog` command formats its numbers with its own local stream code. The other commands are moving their shared rules into the application layer, so one formatting rule should serve every command, and `catalog` should use it. At the same time, the command classes are being renamed to the project's T-prefix convention. `catalog` still uses the old names for its class and its base.

Today the `Number` helper in the catalog command builds an ostringstream and writes the value with std::fixed and setprecision(decimals). That is a private copy of a number-formatting rule that belongs with the other display rules in src/app. The registry comment now says rules a command needs live in src/app and not in the cli folder. So I'll have `Number` delegate to `vzdia::FormatNumber` from app/DisplayUnits.h and leave its signature as it is, so none of its callers in the panel and catalog printers change. I need to check that FormatNumber's output for a given decimals count matches what the fixed/setprecision code produced. If it differs in rounding or in how it handles negative zero, the text and JSON catalog output would change quietly. A test should pin a few values, such as lengths in inches at the decimal counts the printers use.

The rename is mechanical. The class becomes TCatalogCommand, derived from TCommand, and the constructor, RegisterOptions and execute definitions change to match. The header and the CreateCommands registry get the same rename. The options (--json, --state, --program-dir) and the database connect logic stay as they are. Once the inline formatting is gone, the iomanip and sstream includes may no longer be needed, and I'll probably drop them if nothing else in the file uses them.